Restoring an archive today accepts any plain file in it and replaces every non-hidden file of the database folder. Names that differ only by letter case are treated as one, even with non-ASCII letters. A journal or stray file inside the archive could rewrite a table that was checked, and the office's own files in the folder get swapped out. A restore should accept only the eighteen table files, each exactly once. It should refuse journals, foreign files and names with letters beyond ASCII, and it should leave every other file in the folder untouched.

Right now inspectArchive checks only the shape of each name: no folder, no "..", no absolute path, no link, no hidden name, and no two names equal but for letter case. It also checks sizes and that all eighteen table files are present, so extra files pass. databaseFileSet returns every non-hidden file directly in the directory, so backup and restore carry everything. The backup side strips journals with a narrow isEngineJournal. That is a problem because a journal extracted next to a table is played back on the next open, which undoes the verification. A wide case folding could also make a non-ASCII name match a table's.

I want one rule, store::tableOfFileName. It compares only ASCII letters without regard to case, and inspectArchive, Extraction::indexOf and databaseFileSet should all use it. It is better than a longer blocklist of journal suffixes, since anything that is not a table is refused. The header comment has to say this, and restoreDatabase's comment has to say that only the checked files are swapped while the others stay. Tests should pin refusal of "-journal", "-wal" and "-shm" entries, non-ASCII names and duplicates. They should also check that an unrelated file in the folder survives a restore.